Frame timing cannot separate time spent inside the GL driver from our own CPU work. Buffer swaps in Present and the other GL calls (sprite flushes, target binds, clears, resolves) all count as game time. We want the driver's share measured separately, so profiling shows where a frame actually goes.

Present calls SdlGlShowBackBuffer and then SDL_GL_SwapWindow directly. With vsync on, or when the driver stalls on queued work, that swap can block for a long time, and nothing today marks that time as belonging to the driver. The driver clock header provides a scoped DriverTimeSection. The other GL call sites (FlushSprites, BindTarget, Resolve, SdlGlClearTarget, SdlGlShowBackBuffer) each get one across their GL calls as well, so I use the same RAII section here rather than adding manual start/stop calls.

I put the section in its own brace block around the swap alone. SdlGlShowBackBuffer times itself, so wrapping the call to it would nest one section inside another, and the haveSyncedFlip bookkeeping after the swap is our own code, not the driver's. Whether sections can nest without double counting still needs a look. A test should check that time spent blocked in the swap lands in the driver total and not in the rest of the frame.